An upload task reads its parameter file into the act's transfer buffer of 65,536 bytes, but nothing checks what happens when that file is longer. A user can leave a huge file there, even a sparse one that takes no disk space, and the act should not read it or grow its memory for it. The wanted behaviour: a parameter file exactly as long as the buffer is still read and used in full. One byte longer, or far longer, is refused with the missing-parameter error before anything is read. The storage stays untouched and memory stays flat. This should hold for both Facebook and Twitter uploads.

The upload tests already cover refusals of paths, parameter files and keys, in RefusalsOfPathsParameterFilesAndKeys. None of them looks at the length of upload_param.json. The act reads that file into its transfer buffer, whose size is obr::ObrActUpStorage::kPieceSize. The file sits in a folder the user writes to, so its length is the user's to choose. I want a test that fixes where the limit falls, and that an oversized file costs nothing to refuse. I still need to look at the act's read path to be sure it checks the length before it allocates or reads.

I'll use three cases, each run for both kFacebook and kTwitter. The first is a file exactly the buffer's length: the JSON text padded with blanks, which are valid trailing whitespace. The second is the same text one byte longer. The third is a sparse file of 1 GiB, made with truncate after registering with the plain text, so it costs no disk space. Before each run I stat the file and assert its size, so a failed truncate or padding error can't make a case pass trivially.

Refusing the longer files proves little on its own. An act could read the whole GiB and only then notice it is too long. To catch that, I measure the process's resident peak around RunTask. The kernel keeps VmHWM, and writing to /proc/self/clear_refs resets it to the current resident size. So the process-memory support header needs ResidentBytes, PeakResidentBytes and ResetPeakResident next to its existing secret search.

I prefer this to counting reads or hooking the allocator. It measures what actually matters, and it doesn't depend on how the act reads. ResetPeakResident is asserted, since a kernel that refuses the reset would make the peak meaningless. The difference is computed as peak minus min(peak, before), so it can't wrap if the numbers fall. The bound is 64 MiB: loose enough for ordinary allocations in a test, and far below the 1 GiB a full read would cost.

For the accepted case, RunTask should return kObrActStopQuietly and leave no error. The recording storage should show the 10 bytes of "jpeg bytes" written. The last metadata call should carry "description=D". Because the description sits at the start of the file and is followed only by blanks, this checks that the padded text was parsed, not that the whole of it was.

For the refused cases, the answer and the stored error should both be kObrErrNoUploadParam. The recording should show no storage call at all, and the task's run state should still be QUV_PYRK_TASK_RUN_STATE_UPLOADING. The file needs sys/stat.h and unistd.h for stat and truncate, and algorithm for std::find and std::min.